When a visitor asks for reduced motion, the portal home page's mascot still has moving eyes: the reduced-motion rule stops the body, hue and shine animations but not the eyes. All mascot animation should stop under that preference, so the page honours the request.

The home page carries a reduced-motion media query that sets animation to none for .vo-body, .vo-hue and .vo-shine. The test comment says reduced motion stills the links, the page and the mascot. The eyes are probably a separately animated part, likely a blink, and that rule does not cover them. So a visitor who opts out of motion still sees the eyes move. The fix is to add .vo-eyes to that selector list rather than write a separate media block. That keeps every mascot part the preference stops in one place, so the next animated part is easy to add.

The stylesheet that emits this rule needs the same change, and it should keep the selectors in alphabetical order. That is what makes the test's exact string match work. The test in PortalHomeTest should pin down the full media-query string with .vo-eyes placed between .vo-body and .vo-hue. The link rule stays as it is.